When a command leaves the list exactly as it was, the document stays clean. Examples are storing cell text with no current cell, or an edit command that produces nothing. Every other command marks the list as changed. These no-op commands should do the same, so the modified state behaves consistently, without adding an undo step or dropping the steps that can still be redone.

Today StoreInCurrentCell drops the rows appended for the edit and returns quietly when the grid has no current cell. Perform runs doc.Execute only when a command exists and otherwise does nothing. Neither touches the history, so the clean state is left alone, while every command that makes a step marks the list changed. PasteBlock and ReplaceAll have the same gap. I could push an empty command through Execute, but that would add a meaningless undo step and would probably clear the redo steps. Instead the document gets a MarkChangedWithoutStep that sets a flag in CEditHistory and notifies listeners. The flag holds until the history next moves or a clean point is set.

In this file the no-current-cell path calls it after DropRowsAppendedForEdit, and Perform calls it in its else branch. CEditHistory::IsClean and the step, undo, redo and clean paths still need a look to make sure they honour and reset the flag. Tests should check that a no-op store or a null command leaves the document not clean, that the undo count does not change, and that redo steps survive.